Much of the source no longer matches the project's formatting style. Many lines run past the column width the code is meant to keep, mostly long CreateFileA, GetModuleHandleExA and EXPECT_EQ calls. Some one-line case labels also sit where the style wants the return on its own line. This makes side-by-side review awkward and leaves a formatter check with work to do. The file-system tests and the other affected sources should be reflowed to the narrower width. No test, message or behaviour should change, so that running the formatter over the tree afterwards changes nothing.

Today the file-system tests are written to a wider line than the style now asks for. The CreateFileA calls in the create/append/read-back test put the share mode, security pointer and disposition on one long line. The same goes for the OPEN_EXISTING failure checks and the three CloseHandle(CreateFileA(...)) calls that seed the kqllog directory. The GetModuleHandleExA call in the module-name test is also too long, since it breaks only after the cast. None of this is wrong in behaviour. It just does not fit the width, and the formatter will want to rewrite it.

The cause is not in the logic. The formatting rules are probably stricter now than when these lines were written, and nobody has re-run the formatter over the tree. The same pattern shows up beyond this test file: the logging code's WriteLogLine and GetModuleNameFromAddress, the log tests, the version tool and the thread tests all carry calls that overrun. The log code's LevelPrefix also has single-line case labels the style wants split. Fixing only one file would leave the check noisy, so all of them need the same pass.

I considered shortening lines by hand, for example by pulling a small open-for-write helper into the test fixture so each call site is shorter. That would change the shape of the tests and hide which flags each case passes. Those flags are the point of tests like "CREATE_ALWAYS must truncate" and the ERROR_ALREADY_EXISTS check after OPEN_ALWAYS. A plain mechanical reflow keeps every argument visible and in order. It can be reproduced by the tool, and it gives reviewers nothing to judge beyond whitespace.

I still want to read the edge cases the formatter creates. When a whole call is too long to sit beside CloseHandle, it moves to the next line after the open paren. The EXPECT_EQ checks on INVALID_HANDLE_VALUE break before the expected value. Streamed failure messages after `<<` go onto a continuation line. In the version tool's help text, a string literal gets split into adjacent literals, and that only stays the same output if the pieces join back exactly. The split after "version, " needs its trailing space. The escaped backslashes in paths like "c:\\kqllog\\a.log" must survive untouched, and no argument may be dropped or reordered when a line wraps.

What else needs changing: every source and test the formatter flags gets the same treatment in one pass, so the tree is consistent. No header, test name or expected string should move. The `<< "auto-reset event stayed set"` and `<< "CREATE_ALWAYS must truncate"` messages stay word for word. So do the expected log lines in the log tests, which are compared byte for byte against formatted output. Those are the lines where a careless rewrap would actually break something.

No new test is called for, because nothing observable changes. The existing suite is the check. The file tests should still see "abcde" after the append and an empty file after CREATE_ALWAYS. They should still get ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE where they do now, find the two .log entries through FindFirstFileA, and get the module name back in Windows form. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins down the real goal: the code now matches the style.